Typing the home site's latitude and longitude by hand should take the forms people actually copy from maps and GPS units. That means decimal degrees (with a point or a decimal comma), and also degrees-minutes or degrees-minutes-seconds separated by blanks, colons, or the degree, minute and second signs. The hemisphere may be given as a leading or trailing N/S or E/W in either case, or as a sign. Text that says two things, such as "-49 N", should be refused, as should minutes or seconds of 60 or more. The value should come back as signed decimal degrees so the set-up can check its range and store it.

The typed-entry module can already read a plain number through ReadTypedNumber, which accepts a decimal comma. Nothing there reads an angle. The home-site entry in the set-up needs one reader for both latitude and longitude, taking the hemisphere letters as parameters, so I will add ReadTypedAngle(text, positive, negative) next to it. I will not parse numbers a second time. The text is split into at most three parts, and each part is handed to ReadTypedNumber, so "33,87" keeps working and locale handling stays in one place.

The plan is to trim the text, then strip one hemisphere letter from the back or the front, comparing in upper case. Next, a single pass treats blanks, tabs, colons, apostrophes, double quotes and the degree-sign bytes as separators. Those bytes are 0xB0 and 0xBA, plus 0xC2 so that the UTF-8 "°" (C2 B0) also splits. A leading sign is allowed only on the first part and only when no letter was given. A sign on any later part fails. Every part except the last must be whole, minutes and seconds must be below 60, and the parts add up with divisors 1, 60 and 3600.

The letter wins over a default positive sign, and a negative sign with no letter gives a negative result. One consequence is that "-0 30" reads as -0.5, because the sign is applied after summing rather than to the zero degrees alone. "49 N 23" fails because the letter is not at either end. "49 E" fails on a latitude because E is simply not a recognised letter there, so it stays as a part of its own and ReadTypedNumber rejects "E". Range limits are left to the caller, since latitude and longitude differ. A test should cover decimal, comma, colon, the degree signs in both encodings, the letter before or after in either case, "+0 30" and "-0 30", the sign-and-letter clash, fractional non-last parts, 60 in minutes or seconds, four parts, a bare letter, empty text, and a W longitude.